German ads like "Sie sind kommunikativ und suchen eine neue Herausforderung?" are read as the employer naming the position sought, because any "suchen" counts as a search. The wanted outcome: an "und suchen" counts only when the employer's "wir" stands in the clause before it. "Wir sind ein Familienbetrieb und suchen …" must still be found.

Today `searches` takes the first match of the search phrases and stops there. The title finders use the same phrases: `after_search_phrase` keeps the match that ends latest, and `title_in_sentence` keeps the first. None of them asks whose clause the phrase belongs to. A phrase that opens with "und" borrows its subject from the clause before it. That subject can be the candidate ("Sie sind … und suchen") or the employer ("Wir sind … und suchen"). I want one shared predicate, declared in this header next to `holds_phrase`, that takes the runs and the matched span. It passes any phrase not led by "und". For an "und" phrase it requires a "wir" within a bounded reach before the phrase, 24 runs. That keeps the check inside one clause and off a far-away "wir" in a very long line.

All three callers need to change. In `searches` and `title_in_sentence` I skip rejected matches and resume one run after where they start, so a real search later in the line is still found. Tests should cover the candidate's "und suchen" (no search) and both a bakery's and a practice's "wir … und suchen", each yielding the right title.